The CH32V307 adapter has no entry in the shared reply-text rule that the other channels (CAN, ISO, J1939, K-line, ECU simulation) use. Its reply text is therefore not decided the same way as theirs. The wanted behaviour is as follows. An OKAY reply carries its payload text only for the vendor commands 0x4004, 0x5004 and 0x6003, and is empty for every other command. A FAIL reply carries its payload text, or the shared unknown-error text when the payload is empty.

Today each channel's reply text comes from a ReplyTextRule row fed to ReplyText, but CH32v307 has no row. It also runs its own boost receive thread, with its own reply event registered as the hub's owner. I am moving it onto CChannelReceiver, over a link that reads the hub's message list, so it needs a rule row too. The existing fields cannot express it. emptyOkayText only fills in an empty OKAY, so it cannot suppress a non-empty payload for commands that should carry no text. I am adding a predicate field, okayCarriesText, that is checked first for OKAY replies. When it says no, ReplyText returns an empty string. Every existing row gets nullptr for it, so their behaviour stays the same. The CH32 row leaves the failure default at nullptr, so an empty FAIL falls back to what the test calls unknown.

The test table should cover each of the three text commands with a non-empty payload. It should also pin two cases that come back empty: a non-text command whose payload is ignored, and a text command with an empty payload. For FAIL it needs rows for a payload, for an empty payload, and for the damaged command value, both of the last two giving the unknown text.